The scripted test host cannot drive a modal dialog the control opens, cannot create a document for the control to open, and cannot report where the keyboard focus is. Scripts need to answer dialogs, write files under the run's temporary folder, and query focus. Transcripts must stay stable whatever that folder is.

Today the Container header declares one handler per script command: CmdMenu answers popup menus, and CmdExpect and CmdSql check results. Nothing answers a modal dialog built from a resource template, and nothing writes a file. A script that opens a document through a dialog therefore has no way through. I am adding two handlers. CmdDialog takes the template ID and a list of set, choose, check, press and close actions, and hands them to the ScriptedUser ahead of time, in the way AnswerMenu works. An answer that does not end in press or close is a script error. CmdWrite writes the given text to the given path. The command table grows from 23 to 25 entries.

File paths raise a second issue. The temporary folder differs from run to run, so I keep tempDir_, which is $TMPDIR with a trailing "/". It is set only when the value is absolute. Quoted tokens have "$TMPDIR/" expanded to it, and Print folds it back, so transcripts stay comparable. Tests should cover a dialog round trip, a written file, and bare "focus" printing tree, list or Edit.